The main window and the settings code still reach into process-wide globals for the word libraries (`Words`) and the settings file (`SettingsFile`), and they get language texts through a free `LanguageText` that reads both of those globals. Each test builds its window around a `GameServices` object, yet it still has to reset and inspect these globals by hand, and two windows or fixtures cannot hold separate state. The window should take its words, its settings file and its language texts only from the services it is given. Language switching, menu captions and startup must behave exactly as they do today.

Right now TMainWindow gets a GameServices reference and uses services_ for sound, for the game session and for the settings read and write calls. The language handling still works on the global `Words`. SwitchLanguage reads `Words.Language`, saves `Words.Language` and `Words.LanguageSection` so it can roll back, and afterwards swaps `Words.Lists` with the freshly loaded `next`. The menu and button captions call `LanguageText(key)`, which reads the global `SettingsFile` and finds its section in `Words.LanguageSection`. `ReadAccessibleTexts()` and `CheckLanguageTexts()` take no arguments, so they probably lean on the same globals. The constructor, destructor and FormCreate also hook `Words.loadedListener` and open a `ReadingScope` on `SettingsFile`.

The root problem is that `SettingsFile` and `Words` are globals. The settings code is dropping the global `TVordaIniFile SettingsFile`. `InitSettingsFile` now fills a file that is passed in, and `LanguageText` now takes the file, the section and the key explicitly. After that, none of the window's calls compile against the old names, and each one has to go through services_. The tests already reach the state through `game.services().words()`, so the window must use that same instance or the tests will check the wrong object.

I could keep a file-level alias such as `TWords& Words = ...` in the window, or pass words and file into every method. Neither fits. An alias would just rebuild the global. The window already owns services_, so the simplest honest route is `services_.words()`, `services_.settingsFile()`, and a `services_.languageText(key)` helper. That helper hides the pairing of the settings file with the current `LanguageSection`, and it saves every caption call from spelling out three arguments. `ReadAccessibleTexts` and `CheckLanguageTexts` should take the services, matching how `ReadSettings` and `WriteSettings` already do. Because the lambdas passed to RunReportingErrors now use services_, they have to capture `this`.

The rollback in SwitchLanguage needs care. It writes the new language and section into the live words before WriteSettings, then restores them in the catch block, and it only swaps the lists after success. That logic must work on the same object that `languageText` reads its section from. If the helper looked at a different words instance, the captions built after the switch would come from the old section. For the same reason, the ReadingScope around ReadSettings and CheckLanguageTexts has to be opened on `services_.settingsFile()`, so the reads inside it share that snapshot. RefreshLanguageItems still receives the words it is given, because the loadedListener passes it the words that were just loaded. That listener is now set and cleared on `services_.words()`.

Other code probably still touches the old globals: the loading code in LoadWords and LoadWordCount, CheckStartWords, ComputerTurn (which now takes `services_.words()`), and whatever constructs GameServices and calls `InitSettingsFile`. Those call sites need a check. I also have to confirm that GameServices really exposes `words()`, `settingsFile()` and `languageText`, and that `languageText` reads the current section each time it is called rather than caching it.

The tests should cover three things. First, with no ini file every caption comes out as "?" and the language items read "? 2", which shows that captions go through the services' file. Second, the language named in the settings shows up in `game.services().words().Language`, in the English item's check mark and in the window title. Third, a failed language switch puts back the old language, the old section and the old item texts, and leaves the old lists in place, while a successful switch changes the captions to the new section.